Turning tracing off does not make a debug trace free: each call still reads the settings file to find the trace level, and the base device form traces twice per request. We need a benchmark that shows the per-call cost of a trace that prints nothing.

This file benchmarks the USB transfer forms and the identification read. Nothing in it measures the debug trace that the request path calls. As I understand ovxdi::DebugMessage, it reads the trace level from the settings file on every call. That means a trace that ends up printing nothing still does file work, and the base form pays for it twice per request. That cost is hidden inside the request timings. I want a separate number for it so that any later change to how the level is read can be judged against it.

I add a plain loop that calls DebugMessage with the request-sent text and level 1. The point is the bare call cost, with no device setup. It reports in microseconds like BM_IdentificationRead, so the numbers line up side by side. The file needs core/library.h for the declaration. One thing to check: the benchmark environment's settings must keep level 1 silent. If the level is set high enough that the message prints, the loop measures output instead of the lookup, so I need to confirm what trace level the benchmark runs at.